When an object store or its records are used from a thread other than the one that opened the store, the check only fires in debug builds, and it points at the check itself, not the caller. Such misuse should be reported in every build, naming the function that made the call.

Today assertOwnThread compares std::this_thread::get_id() with ownerThread_ inside a plain assert. In release builds it compiles away, so cross-thread use of the store goes unnoticed. When it does fire, the location it gives is inside assertOwnThread, which says nothing about which caller broke the rule. I want the same check to run everywhere and to name the offending call site. Other code is getting the same treatment, and I can reuse reportBrokenThreadRule from the thread-rules header with the existing message text.

To capture the caller, I give assertOwnThread a std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the call site, so existing callers need no edits, and the header needs the source_location include. The header comment should say that it now reports in every build. One point needs a look: when a public method calls assertOwnThread, the reported location is that method, not the method's own caller. That is still more useful than before. A test should call a store method from a second thread and check that the report is raised, including in a non-debug build, and that its location is a store method, not assertOwnThread.